Two list-view behaviours have no test coverage. The first: with partial visibility allowed, LVM_ENSUREVISIBLE on the row just below a page of whole rows should still scroll that row into view, because only whole rows count as visible. The second: once a small image list is set, LVM_GETITEMRECT should place the icon and the label inside the first column and move them with horizontal scrolling. Without tests, either can break unnoticed.

The ensure-visible test already runs a table of cases that pair an index and a partial-ok flag with the expected top row. None of them places a row exactly on the page edge. I plan to resize the list to 10 times RowHeight, reset with LVM_ENSUREVISIBLE on row 0, then ask for row 10 with partial-ok set and expect Top() to become 1. The comment states the rule: the row below the page is hidden whether or not part of it shows, so partial-ok must not treat it as visible. If the control's implementation decides partial visibility differently, it probably needs a look and a fix alongside this. The test should fix the exact resulting top row, not just check that the call succeeds.

The horizontal-scroll test checks clicks against the scrolled first column but never queries item rectangles with an icon present. I plan to attach a 16×16 small image list and call LVM_GETITEMRECT on the top row. Following the message's convention, I pass the part in rect.left: LVIR_ICON and LVIR_LABEL. The rectangles should be measured from ColumnsLeft(), which keeps them tied to the current scroll. The icon should span 2 to 18. The label should span 20 to 180, the end of the first column. Both edges must be checked so that an unscrolled or unclipped label fails.